When the allocator hands out blocks from a large mapped chunk, each new 4 KB page is populated on first touch through its own page fault. A workload that cuts many blocks from fresh chunks therefore pays one fault per page, which shows up as real time spent in the kernel. I want the pages of a mapped chunk brought in ahead of use, in larger batches, so the fault cost drops. Systems that lack the means to do this must keep working exactly as they do now. Calloc-backed chunks must keep working as they do now too.

Today `CutBlock` advances `pChunk->nUsed` and returns a pointer into the chunk. For a chunk that came from `MapChunk` (`nMapped` non-zero), nothing touches the memory ahead of time. The kernel then populates each page lazily on the first write, so a long run of small allocations turns into a long run of single-page faults. I want to tell the kernel to populate a larger range at once. `madvise` with `MADV_POPULATE_WRITE` does exactly that in one call. I'll guard it with `#if defined(MADV_POPULATE_WRITE)` and make it a no-op otherwise, and also in the branch where `MapChunk` just returns null.

I'll add an `nReady` field to `SChunk`. It records how many bytes from the chunk's start are already populated. After `nUsed` grows, I compute the end of the used area, which includes the header (`sizeof(SChunk) + nUsed`). If that end is past `nReady`, I round it up to a 256 KB step, cap it at `nMapped`, and populate only the gap from `nReady` to the new end. Doing it in steps, instead of populating the whole chunk up front, keeps memory that is never used from being committed. Calloc'ed chunks have `nMapped == 0` and are skipped. The return value of `madvise` is ignored. If the kernel rejects the advice, pages simply fault in as before.

Adding a field changes `sizeof(SChunk)`, and blocks start right after the header, so their 16-byte alignment could break. I'll add an `nPadding` field to keep the header size a multiple of 16, though I still need to check the real field count. I also need to confirm that `nReady` starts at zero wherever chunks are created. Tests should check that returned blocks stay aligned, that `nReady` never exceeds `nMapped`, and that calloc-backed chunks are left alone.